When something reads the history while rounds keep being committed, the write-ahead log grows, and it does not shrink again after the reader finishes. A stalled export, such as one writing into a pipe nobody drains, is the usual cause. The log should be cut back to a fixed size soon after readers let go, even when no size-based retention is configured. The size-based purge should stop treating that temporary growth as permanent. The host should also be able to tell whether its history file was deleted or replaced while it runs.

Today `commit()` only runs COMMIT. A bound on the log exists only when retention by size is set: `HistoryPurger` issues `PRAGMA journal_size_limit` itself. SQLite's own checkpoints are passive, so they cannot move past pages a reader still needs. Once such a reader has made the log large, nothing brings it back down. On top of that, the purger's `wal_reserve_` only ever ratchets up to `wal + wal/4`, so the retention budget stays shrunk for good. I'll give the store the bound (`set_log_bound`, which also sets journal_size_limit) and call it from `prepare()` with a default, `kLogBound`, of 6 MiB. That is a little over SQLite's 1000-page autocheckpoint. The purger then hands its reserve to the store instead of setting the pragma itself. It keeps that value as `log_reserve_`, which becomes the floor `wal_reserve_` is recomputed from, rather than its own past maximum.

After each commit, `trim_log` stats the `-wal` file. When it is over the bound, it runs a TRUNCATE checkpoint. While a reader holds pages this must not block the writer, so I switch off `wait_for_locks_` for the call (the busy handler probably consults it) and accept SQLITE_BUSY. To keep stat calls cheap, the check runs at most once a second, and a zero bound disables it. Separately, I record the device and inode at `prepare()` so `still_at_its_path` can compare them later. If that first stat failed, it answers true. Its callers still need a look. A test should let a reader grow the log to several times the bound, then expect it back under the bound within seconds of the reader closing. It should also check that an export stalled on a full pipe lets the log stay bounded, which depends on the export not holding a snapshot while it waits.